When the program quits while the victory turn dialog is still waiting, the dialog's player panel drops the player and then queues a repaint. The end-of-run screenshot can then show a free land where the winning lord should be. The last picture on screen must keep naming the lord.

Today, when a quit arrives while TurnDialog waits, the call returns with the dialog still showing and its PlayerInfo panel no longer holding the player, so the player can be destroyed before the next paint. The test already checks that GetPlayer() is null. But releasing the player apparently invalidates the panel, and the repaint that follows draws the panel empty. That is what the final screenshot captures, so the victor's name is lost from it.

I want the panel to let the player go without scheduling a repaint. The old pixels, which still name the lord, then stay as the last picture. Releasing the pointer has to stay, because the player may be freed before any paint. Keeping the pointer until after the paint is not an option. The test should pin this down by checking that the dialog's PendingPaintCount() is 0 right after the quit. It should still reset the player and force an Invalidate and Update afterwards to prove nothing dangles. The PlayerInfo release path probably needs a quiet variant that skips invalidation.